A stack overflow on one of our background threads, such as the one that sends waiting report mail, kills the process outright, with no report. On the main thread it is logged as an access violation and the run ends with error 250. Every thread of ours should behave the same way.

InstallStackHandlers sets up the fatal-signal handlers, and the handler can report a main-thread overflow because it runs on the `alternateStack` buffer. An alternate signal stack belongs to a single thread, though. When another thread runs out of stack, the kernel has nowhere to run the handler and the process simply dies. Sharing `alternateStack` across threads is not an option, because two threads faulting at once would overwrite each other's frames. So each thread needs its own buffer. I'll add a call that every thread runs first. It keeps a thread_local heap allocation the same size as `alternateStack` (heap, so thread-local storage stays small) and registers it with sigaltstack. The buffer then lives exactly as long as its thread.

I also need to declare the call in the header and call it at the start of SendWaitingReports. Any other thread entry points probably need the same call and still need a look.

The test should run the recursion twice in a child process: once on the main thread, and once in a std::thread that makes the new call first. Each run should start from a fresh log. Both runs must exit with 250, the first log text must contain " EAccessViolation ", and the last must start with "Run time error 250 at ".